The headless script runner cannot drive the table's header or its cell selection. A script can drop files and tick timers, but it cannot click a column header, ask for a column's statistics, or select a block of cells. That leaves those table interactions untestable in headless runs. Scripts need actions for all three. Bad input, such as a missing or non-integer argument or an out-of-range column or cell, should be reported as a script error and must not crash.

The script session dispatches on the action name in a chain of else-ifs. Each branch validates its arguments with expect() and then calls a method on window_. For example, "drop" collects paths and calls window_.drop, and "tick" looks up a timer control. Nothing covers the table, so I need new branches that forward to the window operations for header clicks, column statistics, and cell selection. That probably means including the window operations header here.

"header" and "column_statistics" both take a single integer column, so they can share one branch and one validation. The argument must be an integer and must satisfy 0 <= column < table_store().column_count(). On failure I return Step::next, as other failures do, and then dispatch on the name. "select_cells" takes four integers in the order row, column, row, column, describing two corners. I read them as int64 because row indices may exceed int. I check rows against row_count() and columns against column_count(). Then I pass them as {row1, row2, col1, col2}, narrowing only the columns to int; I still need to confirm that ordering against select_cells' parameter struct. I don't reorder the corners, so an inverted rectangle goes through as given, and the window side should cope with that. Tests should cover a valid header click, column -1 and column == column_count rejected, a non-integer argument, a three-argument select_cells, a row equal to row_count rejected, and a valid selection reaching the window.